Every window area, such as word documents, import and record pages, reaches the rest of the program through the one application context object. That object knows the main window and all eight windows. Document generation reads its queries straight from the information window. Import needs the main form, the progress bar and the data module through that same context. As a result no area can be built or tested without the whole application. Each area should depend only on what it actually uses: the application folder, messages, the error report, today's date, the shared flags, and a way to dock a page and repaint the main window. Project queries and document commands should stand on their own.

Today AppContext holds the application folder, the MessageService reference, the `today` function, `openDocuments`, the `wordApplication` pointer, the two shared flags IdcardInvalid and WordFirstAttempt, the eight window pointers and `guard`. Because everything lives on one object, callers such as generateDesignTaskBook take an `app::AppContext&` and reach into `*context.InformationForm` for ADOQuery1 to 3. hooksFor in the import code pulls the ProgressBarForm and MainForm out of it. This is the coupling. Nothing about an area can be used without the app layer's header and its windows.

I plan to lift the window-agnostic part into a `ui::Shell` base that carries appDir, messages, today, openDocuments, the shared flags and guard. It also gets two pure virtuals, `dock` and `mainWindow`. AppContext then derives from Shell and only implements those two: `dock` calls Dockme on the main form's client area, and `mainWindow` returns MainForm. I could have given each area a narrow struct of callbacks. But the flags are mutated in place (WordFirstAttempt is passed by reference into GenerationContext), so a shared base object is simpler than copying them around. The queries move into a ProjectSession, and generation becomes a DocumentCommands class holding the shell and session. `wordApplication` moves onto DocumentCommands. AppContext owns both through unique_ptr. Import takes the data module and progress form explicitly.

Destruction order matters. The pages observe the session's queries, and the session's queries use the data module's connections. So the destructor deletes the windows first, then resets Documents and Session, and deletes DataModuleForm last. MessageService moves to the ui namespace, so every include and qualified name has to follow. I also want to check that all remaining callers of the old free functions are moved. The repaint hook should tolerate a null mainWindow, which a test shell may return. Tests should pin down three things: generation works against a stub Shell and a bare ProjectSession, import repaints safely with no main window, and teardown runs cleanly in the stated order.